The window's first paint is slow because of how its font is rendered. The Chinese captions on the first page make FreeType load glyphs about a thousand times, and three quarters of those are repeats. The text should look the same, with strokes still on whole pixel rows, but each glyph should only be rasterized once.

windowFont() sets a CJK family list and a 9-point size, but it leaves the hinting preference at the default. Fontconfig therefore asks for light hinting. With light hinting Qt keeps horizontal sub-pixel positions, so it renders a glyph again for every fractional x offset it is drawn at. That is where the repeated FreeType loads come from. Light hinting already snaps strokes vertically. Asking for QFont::PreferFullHinting snaps glyphs to whole pixels in both directions, so each glyph is cached once and the vertical stroke placement stays as it was.

I could try to stop sub-pixel positioning some other way, for example with an environment variable or a global rendering setting, but setting it on the font this function returns keeps the choice with the font itself. Horizontal advances will probably round to whole pixels, so text widths may shift slightly and layout expectations need a look. Any pixel-comparison tests that draw text through this font should be checked, and a test could count glyph rasterizations or check that hintingPreference() is full.